The level check only compares counts against what the level record can hold. A level can stay within the record and still go past what its game engine is publicly reported to handle: vertices in a room, items, object textures, sprite textures, texture pages. Such a level is written without complaint, and the game may crash or overrun its tables when it loads the level. The check should warn, not fail, when a count is past the engine's reported limit. The warning should give the count, the limit, the engine and where the limit is reported, and say what to do about it.

Today the checker in this file runs CheckFaces, CheckPortals, CheckSectors and CheckRoomObjects on each room, then runs level-wide checks such as CheckItems, CheckCameras and CheckBoxes. None of these looks at engine limits. The capacity checks only stop a record that is damaged or overfull. A level below the record's capacity but above the engine's reported limit passes with no warning. The engine limits now sit in a shared lookup, FindEngineLimit keyed by format kind and measure. EngineLimitText gives the wording that names the engine and the source. The capacity display uses the same lookup, so this check should use it too rather than hard-code numbers.

I add a per-room check in the room loop, next to the face check, for room vertices. I also add one level-wide pass before CheckItems for items, object textures, sprite textures and texture pages. I drive the level-wide pass from a small table, since the four checks differ only in the measure, the count, the noun and the advice. These findings are warnings, not errors, because the level still fits its record and is still written. Level-wide findings go to room -1. The test is strictly greater than the limit, so a count exactly at the limit stays quiet. When the lookup returns nothing for a format and measure (no report gives a limit), I skip the check. That covers, for example, room vertices for the third game, which has only an item limit.

A test should cover each reported engine and measure. At the limit there should be no finding. One past the limit, still within the record's capacity, there should be exactly one warning whose text carries the count, the noun, the engine name and the source. Measures with no reported limit should produce nothing. The add-on format probably shares the first engine's limits, and the test should include it.